Cloning a product can leave the clone behind without its digest when the product rules refuse to save it, for example because the price would come from a negative margin. The legal files then read that product as tampered. A clone that cannot be saved with its digest should not survive at all, and the call should report failure.

Today ClonarProduto runs the procedure, which inserts the new product, and then loads it with Dados_Produto and saves it through GravaDados so that the digest gets computed. When GravaDados refuses, the code only cancels the pending updates and still returns the new ID. The row stays in produtos, and probably in produto_aliquota too, with no digest. The same happens if Dados_Produto fails to load the clone. Either way we keep an undigested product and report success.

I want to track whether the save really went through. If it did not, I delete the clone's produto_aliquota rows and then the produtos row, both inside one transaction on CdsProdutos' connection, and return 0. The operator has already seen the warning that explains the refusal, so I add no message of my own. The header comment needs to say that 0 comes back in this case.

The test should force a negative margin so the save fails. It then checks that 0 is returned, that produtos and produto_aliquota are back to their original counts, and that exactly one warning was shown.